The queue pacing test fixture's `puts()` helper claims to return the PUT requests the bridge received, but it returns every request that is not a GET. Any POST or DELETE in the log, such as schedule creation or cleanup, gets counted as a paced write. Because of that, one test filters the log for PUTs by hand instead of using the helper. The fixture also holds a test about a delayed all-off schedule that has nothing to do with pacing. The pacing suite should count only PUTs and contain only pacing behaviour.

Right now `puts()` walks `server_.requestLog()` and keeps everything whose method is not "GET". That is wider than its name. The delayed all-off test issues DELETEs to clear the demo schedules, and `allOffInMinutes` probably creates a schedule with a POST. Any pacing test that shares a log with traffic like that would count those requests as light writes. `SlowFetchesAndPairingDoNotHoldBackTheQueue` already avoids the helper and builds its own vector with `method == "PUT"`, so the helper and that test disagree about what a "put" is.

The fix is to make `puts()` filter on `method == "PUT"` and have the slow-fetch test call it instead of repeating the loop. I prefer that over keeping the loose helper and adding a second, stricter one. Every pacing assertion here is about state writes to lights and groups, which are PUTs, so a single helper matching its name is simpler. I should check that no remaining test in this fixture counts a POST or DELETE through `puts()` and expects it. The burst test checks `sent.back().body` for `bri`, which only makes sense for PUTs, so it should be unaffected.

`DelayedAllOffBecomesOneScheduleThatRunsAnHourLater` tests schedule creation, the `PT01:00:00` localtime, and the one-shot timer deleting itself after `advanceClock`. None of that is pacing. It comes out of this fixture. Its coverage should not be lost, so it probably belongs with schedule or timer tests elsewhere, and I need to confirm such a place exists or add it. After the change, the pacing tests should still assert the same counts and gaps, and the slow-fetch test should still see exactly 5 PUTs through the shared helper.